On Windows, a path that goes into an archive, such as C:\data\pack.zip\inner\file.txt, is not recognised as an archive path because only '/' is treated as a folder separator. Windows users should be able to use backslashes both before and inside the archive part.

Right now split_archive_path walks the path from one '/' to the next. At each stop it takes the prefix as a candidate head, skips it unless is_archive_name says it looks like an archive, and then checks file_status on it. On Windows the native separator is '\\', so a path written by the shell or the user often has no '/' at all. The loop then never stops at the archive boundary and the path is not split. Calling find_first_of with a separator set fixes this without changing the shape of the loop. On Windows the set is "/\\", and elsewhere it stays just "/". On POSIX a backslash is a legal filename character, so treating it as a separator there would be wrong.

Mixed separators such as C:\a/b.zip\x should split at the first archive-named prefix that passes the status check. I still need to check whether the inner remainder is normalised to '/' before it is looked up in the archive. Archive entries usually use '/', so a remainder like inner\file.txt probably needs converting. A test on Windows should cover the backslash-only case, the mixed case, and a backslash inside the archive part. A POSIX test should confirm that a backslash in a name does not cause a split.